Building operator nodes with many operands is slower than it should be when large expressions are parsed. Every operand item goes through the general list-node allocation, which checks the free list each time. During parsing nothing is released, so that check never finds anything and only adds cost on the hot path every operator node goes through. Operator construction should be cheaper in that common case, and its results and reference counting must stay exactly as they are now.

Today createOperatorWithOperands takes an expression node and then, for each operand, calls takeListNode. It stores the operand, bumps the operand's referenceCount, and chains the item through nextExpression starting at successorList, ending with nullptr. takeListNode is the general path. It probably looks at the free list first and falls back to the pool. While a big expression is being parsed nothing gets released, so freeListNodes stays empty and that check is wasted on every item.

I want a separate fast loop. When state.freeListNodes is null and state.expressionListPool exists, it calls allocateFromMemPool directly for every item. That one check runs once per operator instead of once per operand. The pool pointer is a local, and ASSERT(state.freeListNodeCount == 0) catches any mismatch between the empty list and its count. When the free list is non-empty or no pool is set up yet, the existing takeListNode loop still runs unchanged. I'm putting the linking in an always_inline static helper that returns the tail pointer, so the caller still writes the terminating nullptr once. I don't want the pool check inside every iteration, and I don't want to change takeListNode, because other callers depend on it.

Edge cases: an empty operand span must still produce a null successorList. The fast path has to stay correct if the pool hands out new blocks. Tests should build operators with zero, one and many operands in both states, free list empty and after some releases. They should check operand order, termination and reference counts.